Language-table indices are currently declared as bare numbers, separately in each window's source file, with a comment beside them to say which text they mean. The convert-studies window keeps its own private list, and so do the about, password, student-name, image-viewer and mixed-editor code. Some texts, such as "Close", "New name:" or "Points", are spelled out in several places, so a renumbered or retranslated entry has to be tracked down file by file. I want each language text named once per module and reused everywhere, with no visible change in any dialog's wording.

In the convert-studies window, a namespace `Txt` inside the anonymous namespace maps readable names to raw indices in the language table. Some entries already point at shared `ui::` constants, such as `Close = ui::TextClose` and `AlreadyExists = ui::TextNameTaken`. The rest are literal numbers: 154 for "Points", 173 to 178 for the selection, target, keep-old, new-name and type-mismatch texts, 286 and 287 for the converting and points-reminder texts, and 289 and 290 for the invalid-name dialog. The layout, the name checks in `AcceptedNewName` and the points reminder in `ConvertStudies` all reach the table through these aliases. The other windows follow the same pattern with their own private tables, for example the password prompt's 185 to 189, the student name's 68 to 71 and the image viewer's `Close = 2`.

The trouble is duplication. Each file is its own source of truth, so nothing ties one file's "Close" to another's. An index that moves in the language file has to be fixed in every copy. I would rather have one header per module list the texts that module owns, under names that read as what the text says. Texts that every module uses would sit in `ui` as before. This file then only includes the app-level list and drops its own.

Where a text already has a common `ui` name, I use that directly instead of re-aliasing it: `ui::TextClose`, `ui::TextNameTaken`, and `ui::TextNewName` for the name label. The "Points" caption of the reminder becomes `ui::TextPointsWord`. I still need to confirm that this constant really is index 154 and not some other "points" string, or the reminder's title would quietly change. The module-only texts, such as `Txt::InvalidNameTitle` and `Txt::PointsReminder`, stay under the `Txt` spelling, so those call sites read the same and only where the names are defined moves. That header has to define every `Txt` name this file still uses, including the selection, target and keep-old labels elsewhere in the layout, with the same indices as before.

Removing the local namespace is not optional once the shared header is in. A `Txt` in the anonymous namespace next to an `app::Txt` would make unqualified `Txt::` lookups ambiguous, and the build would fail. The same cleanup goes into the sibling windows. Each of them includes its module's list, and bare constants such as `PasswordTitleTextIndex` give way to shared names like `Txt::PasswordCaption`. The studying tips pages trade their number lists for named entries in the same order.

A test should pin each named text to the index it replaced, at least for the entries that changed spelling. `ui::TextNewName` should equal 176 and `ui::TextPointsWord` should equal 154, and the same goes for the renamed password and student-name texts. A layout check on the convert window should also confirm that the close button and the name label still resolve to the same strings as before.